When a movie places a multi-frame sprite at a depth already held by a one-frame sprite, the new sprite does not play its frames. The one-frame sprite had already ended in a stopped state, and that state seems to carry over to the character that takes its depth. The replacing sprite should behave exactly as it would at a free depth. It should start at frame 1, advance every root frame and loop. This should hold whether it is placed on the same frame as the old sprite or on a later one. Movies that reuse depths this way currently appear frozen.

In qva_actorsPoolReplaceAtDepth, when a placement puts a different character at an occupied depth, the existing actor is reused. Its characterId, slot and characterType are overwritten from the image, and QVA_ACTOR_MATRIX is set in the image flags. The actor's other playback state is left alone, including the stopped field. A one-frame sprite probably ends up stopped once it reaches its last frame, so the replacement inherits stopped = 1 and never advances. That matches the symptom. The fix is to clear stopped in that same block, because the new character should play from its first frame whatever the old one had reached.

I could instead discard the actor and create a fresh one, but reusing the actor is clearly intentional here. The scriptTransform check that follows, for example, depends on keeping the actor. So I reset only the field that causes the problem. I should probably also check whether the current-frame counter gets reset on replacement. The test reads _currentframe, so it will show me if it doesn't.

The test builds a movie with sprite 5 (one frame, depth 1) and sprite 6 (two frames, each tracing its _currentframe), placed as "b1". Two variables are crossed: same frame versus next frame, and depth 1 (a replacement) versus depth 2 (a free depth, used as the control). Both depths must produce identical traces. For the next-frame case there is a leading "root 1", and for the same-frame case an extra trailing "B frame 1: 1", since everything happens one frame earlier within the five frames played. The root traces b1._currentframe for three frames and then stops. This pins down both the advance and the loop back to frame 1.